The PoC server simulator can only misbehave in one crude way today: a single global mute that silences everything. That is too blunt to reproduce what clients actually meet on real field links. Voice arrives late, doubled, reordered or lost. Replies to some requests never come. TCP writes arrive in pieces. A floor notice can arrive after the talker's first voice. A server may push queued events, such as an SOS, in the same write as the login reply. We need a field mode that can impair individual consoles this way, reproducibly from a seed, set from the scenario or at runtime through control commands, so client robustness can be tested.

Today the server keeps a single `muted_` flag. `onReadyRead` skips handling frames when it is set, `send` writes nothing, `sendDatagram` drops everything, and `onUdpReady` ignores incoming datagrams. Every other outgoing path is direct. `send` frames the body and writes it to the socket, then checks `bytesToWrite` against `kMaxPendingOutput`. `sendDatagram` writes straight to the UDP socket. Floor notices go out through `sendToGroup` the moment a mic is granted. There is no per-console control, no randomness and no timing. That is why the flag cannot model a bad link.

I'll put the policy in a settings object, `FieldSettings` (`field_`), and the timing and randomness in a `FieldNetwork` owned by the server and seeded from a new `Options::seed`. Policy decides what happens to which console; the network object does the delaying, piece-cutting and scheduling. Muting becomes a field setting keyed by user, with 0 meaning everyone, so `setMuted` maps onto it. A per-console mute also falls out for free.

For dropped replies I need to know which frame is "the reply". I considered having every handler flag it, but that touches every handler. Instead I'll record a `Handling` around each `handleFrame` call, holding the serial, the request command and whether a reply has been made. The first frame sent to that same session while it is set counts as the reply, and `takeDrop` decides whether to swallow it. The location request needs one extra bit: history and live queries should be droppable separately. So `handleLocalRequest` sets `track` on the current handling. To make this work, `send` splits into `framed` (encode, mute and drop checks) and `writeOut` (possible TCP impairment). Login then uses `framed` directly and appends the extra event frames to the same bytes before writing. That is the whole point of login extras: they must share a single write. The source terminal is either named, or the first online terminal sharing a group with the console.

TCP impairment has an ordering trap. Once one write is held back, every later write to that session must queue behind it, even if impairment was just switched off. So `writeOut` bypasses the network only when there is no impairment and nothing pending. Pieces are written with a flush so they really leave separately. The overflow check now counts pending bytes plus the socket buffer. Deferred writes look the session up by serial again, because it may be gone, and `dropSession` must tell the network to forget it.

For UDP, `sendDatagram` gains the target user and a `shaped` flag. Ping answers stay unshaped; relayed and burst voice is shaped when the direction is outbound. Inbound voice from a console is read by its sender id at offset 8 and passed through the network before `handleVoice`. Deferred callbacks recheck `away_`. The overtake case differs for consoles and terminals. For a terminal's `talk` I know when the first packet leaves, so the notice is simply delayed. For a console's mic request I must hold notices in `heldNotices_` until its first voice is relayed, then release them after the overtake time. If the floor is released, or lost to a terminal, with no voice sent, the held notices go out at once so nobody misses who had it.

Tests should pin down several things. Voice sequence order and per-packet delays should match the configured delay, jitter, loss and reorder. Fragmented writes should show up as more reads on the client. A dropped track reply should come with the live one still answered. Login extras should arrive with the login ack. A floor notice should come after the first voice packet. The JSON validation should give error messages that name the offending value.